Several source and test files have drifted from the layout the project's formatter produces. Member-call chains are broken before the arrow, argument lists wrap in odd places, and short expressions sit across several lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the SQL each helper sends, the bound values, and every assertion must stay the same.

In the grade-bands test, the `copiedBands` and `storedBands` helpers build a `SELECT` against `RankMaster` by concatenating `TestProgramFolder::realText` results with literal SQL fragments. They pass that query, with bound values from `vals`, to `m_folder->joinedRows`. Both currently break the call as `m_folder` on one line and `->joinedRows(` on the next, with the string pieces indented far to the right. In `copyToSeveralDivisionsOfNextYear`, a `QCOMPARE` around `m_folder->addTrigger(...)` is wrapped so the trigger arguments hang under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so the formatter keeps wanting to rewrite it.

The fix is to accept the formatter's layout, not to hand-tune a different one. Hand-tuning would only drift again. The same kind of reflow applies elsewhere. The rank-list test has the same split `m_folder` / `->joinedRows` inside a `QCOMPARE`. In the transfer setup form, the `class` and `division` entries of the `countRows` argument list can sit together on one line. In the rank-card printing form, the `addCheckItem` call's label expression and `student` argument can share a line. I should still check the rest of the project for other files that the formatter would touch.

The one place that needs care is the long SQL literal in `copiedBands`. To fit the column limit, the formatter splits the piece ending in "DivisionCode = :d " into one literal ending in "DivisionCode = " and a second literal ":d ". Adjacent C++ string literals are joined at compile time, so the resulting text is the same. The space after `=` stays with the first piece and the space after `:d` stays with the second. The query still reads "DivisionCode = :d ORDER BY Status", so the `:d` placeholder still binds to `division`. In `storedBands`, the same clause uses a fixed "ClassCode = 1" and still fits on one line, so it is not split. I should confirm that no `+` operator or comma ends up between the two halves, because either would change the meaning.

Everything else is whitespace and line breaks. The order of the concatenated pieces, the `vals` maps (y, e, c, d in one helper and y, e, d in the other), the trigger name "FailTenth", its "BEFORE INSERT" timing, the raised "disk is full" message, the count condition, and the expected strings all stay as they are.

No new test is needed. The real check is that the existing suites still build and pass unchanged, which shows the queries and trigger text are the same. After that, running the formatter again over these files should leave them untouched.